The test-play debug text and the two clipboard switches (general clipboard use and copying main text to the clipboard) live with the application's program globals. Presentation and error-reporting code then has to depend on the app layer just to reach them. They should belong with error reporting, with behaviour and defaults unchanged.

Right now this file defines gDebugText, gClipBoardUse (set to 1) and gMainTextToClipBoard (set to 0), and the globals header declares gDebugText with the comment "the test-play debug text". The picture shell pulls in app/program_globals only for these values and the test-play flag. That leaves a presentation-layer unit reaching up into the app layer. The same pass also moves value_watch under state and drops the interpreter seam headers. I will move ownership of these three variables into the error-report unit. This file will include data/error_report.h so it sees the declarations from there instead of its own, and the extern leaves the globals header. gSelectedTextToClipBoardF2 and the other switches stay where they are.

The main risks are linking and defaults. There must be exactly one definition of each variable, so none may be left behind here or duplicated. The new home must keep gClipBoardUse starting at 1 and gMainTextToClipBoard at 0. Every user that read gDebugText through the globals header needs a look to confirm it now includes the error-report header. A build with no duplicate or missing symbols, plus a check that the debug window still shows the debug text during test play, pins this down.